Building with GCC 12 and optimisation turned on gives a false overlap warning in ExecWithText, where the text statement's shape is prepared. The build should be clean again, with no change to the bound SQL or to what the trace records.

ExecWithText copies the format into a std::u16string and calls replace to turn the first quoted placeholder '%s' into a bare ?. That result becomes the bound statement, and the text goes in as a parameter. The logic is correct. GCC 12 inlines the optimised replace and then reports an overlap between source and destination that cannot really happen. I could silence the diagnostic with pragmas, but that ties the code to one compiler. Building the shape from parts instead, through a u16string_view of the format, skips replace altogether.

The output has to stay identical: the prefix up to the placeholder, then ?, then everything after its four characters. Like the current code, this assumes every caller's format contains '%s'. If it does not, find returns npos and substr(npos + 4) misbehaves, so I'll leave that precondition where it is. The trace still formats the original format string. A test should confirm that a format with text both before and after the placeholder yields the same statement as it does now.